The shell tests cannot capture pictures of the windows they open, so nobody can look at how the main window and dialogs actually appear. Tests that need user accounts also have no simple way to seed a USERS row with a given password value (hash, legacy plain text, or null). Both are needed to write the new main-window and login tests.

The shared shell test fixture header currently holds only the environment class with its temporary config folder and test database. The upcoming main-window test, and probably others, need two small shared helpers. One saves an image of a window. It should run only when the DECLDESK_SCREENSHOTS environment variable names a folder, so normal test runs write nothing. When it runs, it creates the folder if missing and saves the widget's grab as name.png. I make it a template over the window type so any QWidget subclass works, and I return early on a null pointer. That needs QDir, which is already included.

The other helper inserts a user directly with SQL, bypassing the user-definition form. That way a test can put in a hashed password, a legacy clear-text one, or a null, and check how login handles each. It uses GEN_ID(GEN_USERS_ID, 1) for the ID, takes optional ADI and SOYADI, and commits the transaction so other connections see the row. It needs store/Database.h included. QSettings also comes in for the fixture's use.